Replay scripts can click controls, wait and answer questions, but they cannot check what the station actually does. A script cannot say which requests went out to the units, or in what order. It cannot supply a file name when the program asks for a file, cannot check what was written into a file, and cannot say which question is expected. The scripts should be able to do all of this. A run should then list every failing line by number, with what was expected and what was found, so that a recorded session works as a regression test of the program's behaviour.

Today the replay operator passes every file choice straight on to the real operator. It answers questions from its queue and never compares the asked text with anything. The Replay built from a Station only gets the window list; it does not know the program directory and does not hear the requests sent. So a script has nothing to assert with. I will give the Station-based constructor a hook into the station's requests through WatchRequests, keep the station pointer, and take the data directory from ProgramDir, so that file checks resolve relative to it.

The replay operator gets two queues. One holds file answers, where a name or nothing means cancel; chooseFile takes the front one and calls done, and falls back to the real operator when the queue is empty. The other holds expected question texts; ask pops one and records a mismatch when the text differs. Checks that are still queued at the end are reported by takeUnasked as "no question was asked (expected …)". I prefer this to checking at the "answer" line, because the question arrives later, on the click that follows. To split arguments I need a word splitter that keeps quoted text whole, for question texts and file lines with blanks. I also need a short listing helper that caps its output at 8 items and adds " ..." when it cuts, so that failure messages stay readable.

For expect-sent, the requests since the last check are compared in order. With no arguments it means nothing was sent. A leading "..." skips ahead to the first match, and a bare "..." lets everything pass. The failure text names what was found in place of the expected request, for example "expected sent <0099/FLT?, found <0150/FLT?". expect-file name [...] text compares the next line of the file, and a "..." there searches on for the line. expect-file with only a name asserts that the file exists, and expect-no-file asserts that it is absent. One edge case is what the mismatch message reports once a "..." search runs past the last line, for example whether that counts as a failure against the next expected line. Another is that files use CRLF line ends.

The tests should pin the exact failure texts and line numbers. They should cover an empty expect-sent before Proceed, the ordering through a whole round with generous patience, the skip over the rest of a round, and the failure at line 11 once the station keeps polling. They should check that queued file answers reach the callback as a full path under the directory or as nullopt. They should cover a question mismatch, an unasked check at the end, and that answering No leaves the program running.